The test helpers carry several hand-written "poll until ready or time out" loops. There is one in the log wait, one in the broker start-up, and others in the CLI and vanishing-port tests. Each has its own sleep interval and its own deadline handling. One shared way of waiting is wanted so that test waits behave the same everywhere and stay short to read.

LoggedProcess::WaitForLog works out a steady_clock deadline and loops on its `found` lambda, which counts occurrences of `text` in Log(). It sleeps 50 ms between tries and returns false once the deadline has passed. TestBroker::Start and the Wine and vanishing-port tests repeat the same pattern, each with different details. I am adding a template WaitUntil(ready, timeoutMs) to the shared process header. It polls every 20 ms until the predicate holds or the deadline passes, then returns the predicate's last answer. WaitForLog then becomes a single call to it, and this file no longer needs <thread>.

There is a small change in behaviour. The old loop returned false after a failed check once the deadline was reached. The new one checks one last time after the loop ends, so text that arrives just at the deadline still counts. The polling interval also drops from 50 ms to 20 ms. This file still uses std::chrono elsewhere, so it is probably worth checking that <chrono> reaches it, for example through the header. A test should confirm that WaitForLog still honours `count` and that it gives up after `timeoutMs` when the text never appears.